A request sent through the connector's exchange can only take a record of proxy keys. A worker that has its own session set-up routine cannot apply it, and the two drift apart. Callers should be able to set up the session themselves, with the connector's proxy still the default.

Today exchange opens the session and always calls applyProxySettings. It uses spec.proxySettings when set and the connector's first settings record otherwise. An invalid proxy throws InvalidArgumentException before anything is sent. FSWorker already has setupHTTPProps for its sessions, but here it passes settings[0] as a record and sets timeoutSeconds by hand. So its own set-up is bypassed. Widening the record would not help, because the routine does more than name a proxy.

I'll replace the optional record with a callback on the HTTPClientSession. It runs after the timeout is set and before the cancel registration. When it is unset, exchange keeps the connector's proxy. One that does nothing sends directly, which serves RefreshLockActivity. What it throws fails the exchange with nothing sent. FSWorker's routine takes a boost::shared_ptr, so I wrap the session in a non-owning pointer. That routine probably sets the timeout too. OfflineJobActivity gets its own setupHTTPProps. The exchange test should show that a do-nothing callback bypasses the connector's proxy and that a proxying callback works for a connector without one.